The file error messages in the windowed UI and the other error-reporting path disagree on which system errors they recognise. The UI does not treat "text file busy" as the file being in use. It decides "not a regular file" by matching a generic invalid-argument code, while the other path checks a dedicated not-a-regular-file error. I want both places to classify an error the same way, so a user sees the same reason everywhere and a new case only needs teaching once. The existing wording on each side should stay.

Right now each ErrorReason keeps its own static table pairing std::errc values with text and returns the first match. The UI version returns wide strings and covers fewer codes. It has no entry for text_file_busy, too_many_files_open or io_error. It maps std::errc::invalid_argument to "It is not a regular file." The other version checks NotARegularFile() first and then its own longer table. The two lists have simply drifted apart. Nothing stops it happening again, because each place decides for itself which codes mean what.

I would rather not copy the longer table into the UI. That repeats the duplication. Instead I'll move the classification into one shared place in core: a function that turns a std::error_code into a small enum of kinds. Each caller then only switches on the kind to pick its wording. The UI keeps its sentences. TooManyOpenFiles, IoError and Other still fall through to "The system reported error N." in the UI, as those codes do today, because its own comment says the system text would arrive in the ANSI code page. The other side keeps falling back to error.message(). I'll list every enumerator with no default, so adding a kind later makes the compiler flag both switches.

I still need to check how the shared classifier treats a plain invalid_argument. If it no longer counts as not-a-regular-file, the UI's behaviour for that code changes. That is probably correct, but I want to confirm it. Tests should cover each errc the old tables listed, plus text_file_busy and the dedicated not-a-regular-file error. For each, they should assert the kind and that both ErrorReason functions give the expected text.